Today the table engine opens a dBase table whose header marks it as encrypted by dBase's PROTECT (byte 15 is non-zero). Its records then read as noise, and any rows we write in plain text would be noise to dBase. Such tables should be refused with a plain Polish reason and the file left untouched, the same way unsupported levels and unknown field types are refused now.

ParseDbfHeader currently checks the version byte and the field types but never looks at byte 15 of the header, so an encrypted table parses as a normal one. The right place for the check is the header parser, right after the version check. There it joins the other refusals that already lead to a BadTable failure in Table::Impl::Open. I will put the test in its own small function, DbfEncrypted, so Open can tell this case apart. I do not want the encryption reason prefixed with "to nie jest poprawna tabela dBase", because the table is valid, only unreadable to us. The check has to guard against a header shorter than 16 bytes.

Callers that swallow the exception also need to pass the reason along. That means TargetDatabaseExists and the counters-opening path, so the user's message carries "zaszyfrowana" underneath it. In this test file's levels test I will add a third case to the refusal loop: byte 15 set to 1, with the reason expected to contain "zaszyfrowana" and the file unchanged. The header comment should also mention encrypted tables.